Each call to the water property interface (if97_answer) runs the range check and the full IF97 solve for its given pair, even when the same pair and the same two values were solved just before. Simulations often ask again and again for the same state, each time with a different list of dependents. That repeats the costly iterative solve for no gain. Repeat requests for a state the interface has already solved should reuse that solution and give the same results. The input checks, refusal messages and result layout must stay as they are.

Right now if97_answer finds the pair from the two codes and calls in_range, which may evaluate an isobar border into `top`. It then checks the dependent list, and only then does solve_pair fill region, a and b, which start at 6, 0.0 and 0.0. Each dependent is then worked out from those three. So the solve depends only on the pair and the two values. The tolerance is the constant kTol and the dependents don't enter it. That makes (pair, value1, value2) a sound key for a remembered state.

I'll keep the solved states in a store from the water_if97 engine's solved_states header. The lookup goes right after find_pair. A state that has been stored already passed the range test, so a hit counts as held and in_range is skipped. The list check, though, still runs on every held call, because the dependents can differ. On a miss I solve as now and keep the result. I unpack region, a and b from the state so the dependents loop stays the same. A refusal never reaches keep, so only solved in-range states get stored. The store is thread_local, since the interface is called from one thread at a time and each thread keeps its own states. A global would need locking, and per-call storage would throw the gain away. How many states it holds and how it matches keys belongs to that header. I still need to check that it compares values exactly rather than within a tolerance.

Tests should show that asking twice with the same pair and values gives the same results as asking once, with different dependent lists on each call. They should check that a bad dependent list is still refused even for a stored state. And a value just outside the range must still be refused and never stored.